Several places parse decimal numbers by hand, each with its own loop, its own idea of what counts as white space and its own overflow handling. The tone-sequence reader, the settings form and the serial-port link names each repeat this. The duplicates can drift apart and are hard to check. Decimal parsing should live in one shared place, and each caller should keep its current behaviour. Tone-sequence text in particular must parse exactly as it does today, because stored tables depend on it.

The tone-sequence reader splits text at commas and turns each token into an int with a local tokenNumber. That function skips leading blanks (space, tab, newline, vertical tab, form feed, carriage return), takes an optional sign, reads digits up to the first other character, and returns 0 when there are no digits. It clamps the magnitude at INT_MAX + 1, so a negative value can reach INT_MIN and a positive one saturates at INT_MAX, which is the strtol rule. The settings form has a strict variant, parseFormInteger, which trims blanks on both sides and rejects anything else. The port code has a third loop for the digits after "com". These three are the same idea written three times.

I'm moving all of them onto a shared decimal module. The tone reader calls the lenient leading-integer form, the form calls the strict parse, and the link names call the digits-only parse. I'm not building the tone reader on the strict parser with a fallback to 0, because that would reject tokens like "440Hz" that today yield 440. The lenient rule has to stay as it is. The duration and units are still cast to uint16_t with no range check, so stored tables keep their low-16-bit behaviour.

The blank sets differ today: the form used std::isspace and the tone reader used an explicit list. The shared helper needs to settle on one definition. I still need to check that it matches both callers in the C locale. Tests for the tone reader should cover leading blanks, a sign, trailing junk, a token with no digits giving 0, huge values saturating rather than wrapping, and a value above 65535 keeping only its low 16 bits. The form-integer cases move into the shared module's tests.